Status bar panels all have fixed widths today, so the panels leave an empty gap at the right end of the bar instead of filling it. The last panel should stretch to reach the bar's right edge, whatever width is set on it. Earlier panels should keep exactly the width they were given.

Right now `TStatusPanel::setWidth` clamps the value to zero or more and calls `setFixedWidth` on the label for every panel. `TStatusPanels::Add` puts each label into the QStatusBar with `addWidget(label)` and no stretch. Every panel is pinned to its width, so nothing takes up the leftover space. I'll give each panel a `last_` flag. When it is set, `setWidth` still stores `width_` but resets the label's minimum to 0 and its maximum to `QWIDGETSIZE_MAX`, which leaves the label free to grow. The label is also added with stretch 1. Stretch alone would not work, because a fixed-width label ignores it.

The tricky case is ordering. When a new panel is added, the previous one stops being last, so its fixed width has to be applied again. I do that by clearing its flag and assigning `Width` its own current value. The new panel's flag must be set before its initial `Width = 50`. Tests should check that only the final panel grows with the bar and that a demoted panel ends up fixed at its stored width. They should also check that `Width` reads back the set value even for the stretching panel.